Values from the previous block stay in a word's slot of the scanner's numbers when that word is not written in the current block. Anything that reads those slots directly therefore sees old values. We want a missing word to read as 0. That lets consumers use the value without first checking whether the word was found.

When a new block starts, the reset in BlockScanner clears length, found, points, g90, g91 and active_. It leaves words_.numbers alone, so each slot keeps whatever the last block that wrote it left there. MachiningState::apply copes by choosing between the scaled value and 0.0 based on has(w). That is an extra select on every word, and any other reader that forgets the check gets an old coordinate. I prefer to make zero the scanner's guarantee. I'll add words_.numbers = {} to the same reset and update the comment on numbers to say a word not found holds 0.

Clearing 16-odd doubles per block should be cheap compared with the branchless select at each use. With the guarantee in place, apply can drop the choose and multiply directly. A missing word gives 0 times the unit factor, which is still 0. That holds even though points is cleared too, because the factor only scales the zero.

A test should scan a block that writes X, then a block without X. It should assert that the second block's X slot is 0 and that the position does not move. I also need to check that nothing relies on values carrying over between blocks. That is probably fine, since found already hid them.